The access specifiers in the FolderList class declaration (public, signals, protected, private) sit flush at column zero. The rest of the project's code style indents them by two spaces. Bring this header into line so formatting checks and future diffs stay clean.

FolderList, inside namespace ui, declares its sections with public:, signals:, protected: and private: at the left margin. The member declarations under them are indented by four spaces. This is only about layout. Behaviour does not change. The constructor, folder(), refresh(), the folderChanged signal, the keyPressEvent override and the private fill() and open() helpers all stay as they are. The project's convention probably indents access specifiers by two spaces, which matches a clang-format AccessModifierOffset of -2 with a four-space indent. This header still uses the old placement.

I will indent each of the four specifiers by two spaces and leave everything else alone, including the Q_OBJECT line and the member indentation. I would rather not reformat the whole file by hand, because that risks unrelated churn. Other headers that use the same style probably need the same treatment, so I should check them. No behavioural test applies. The useful check is that the formatter reports no changes and that moc still recognises signals: once it is indented.